When the transport closes a connection on its own, for example after a failed exchange or a reply that cannot be unframed, the session can still look connected. Operations then go ahead on a dead socket, and state() keeps reporting a live session. Every entry point and state() should see a closed connection the moment anyone closes it.

Today execute and prepare, like the other entry points, guard with `sock_ < 0`. That integer is only reset in closeSocket. When the HTTP client, RPC client or a COPY read closes the socket handle itself, sock_ still holds the descriptor, so the check passes. The old isConnected() did look at socket_->isOpen(). However, it mutated state, and while a background fetcher ran it checked only sock_. I want the socket handle to be the single record of the connection. That means dropping sock_ and making isConnected() a const pure query on socket_ and its isOpen(). A pure query can also be used from the fetcher's thread.

Every guard that reads sock_ has to switch: here, fetch, describe, discardFetchResults and the catalog/typed macros. state() should derive Disconnected whenever isConnected() is false. connectToDataSource should stop a fetcher before replacing the session's objects. A test should close the handle underneath the session and check two things: execute and prepare return the transport-disconnected error, and state() reports Disconnected.